Several test files each carry their own copy of "read a whole file into a string": an inline ifstream with istreambuf_iterator, a local file_bytes helper, and reports_test::read_text. Tests should read files through one shared helper, so the duplicates go away and every test reads files the same way.

This file's example_plant opens the example JSON with std::ifstream in binary mode. It builds a string from istreambuf_iterator and parses it as ordered_json. That is why it pulls in fstream and iterator. Another test defines file_bytes the same way. The reports helpers have read_text, which uses an ostringstream and rdbuf. ScratchDir::read repeats that body for a name under its own folder. All of these return "" for a missing file because the stream just yields nothing. I want one tovex_test::read_file(path) next to source_dir() in the shared test header, and I'll base it on the ScratchDir body.

ScratchDir::read then becomes a call to read_file(path_ / name). read_text and file_bytes go, and their callers switch over. In this file example_plant calls read_file directly, and the fstream and iterator includes drop. Other files may also use read_text, so that still needs a search. A missing example still reads as an empty string, so the JSON parse throws as it did before. The existing tests that parse the fixtures are what pin down that this stays unchanged.